Socket start-up and clean-up calls are scattered through the code: the application start-up, the device search object, and the text lookup helper. On this platform sockets need no start-up, so the calls do nothing useful. They also add a failure path at launch that can never have a real cause. Drop the ritual everywhere and keep behaviour otherwise the same.

In this file, LookupText calls SocketStartup with SOCKET_VERSION_2_2 just before it builds the request packet, and ignores the served version. It then calls SocketCleanup before it returns the result. The start-up and clean-up are paired only on the path past the address check; the early return after WstringToAstring or ParseIPv4Address fails never touches them. Since sockets need no initialisation here, I simply remove both calls and the SocketStartup include. The request packet, the NetWork exchange and the result values stay as they are.

The same pairing has to go from CInstallerApp::InitInstance, including its error message on start-up failure and the clean-ups on each exit. It also has to go from the DeviceSearchOperation constructor and destructor. Other callers of SocketStartup probably exist and need a look before the header itself could go. A test should confirm that a lookup against a local agent still answers, and that non-dotted addresses send nothing.